When an 8-bit surface's picture has been cleared, reading its pixels back turns every pixel black. Writing pixels back into such a surface maps every colour to index 0. The surface still holds meaningful indices, which are the display's own. A round trip through the bitmap bridge should keep the colours. Reads should report the real system-palette colours, and writes should find the matching system-palette entries. The "Error matching bitmap palette" error raised when there is no picture should still be raised.

Right now, when PictureColors fills its 256-entry table it only does so if the surface has a picture with a palette. Otherwise it returns the zero-initialised table, so every index decodes as black. SetBitmapPixels builds a NearestIndexCache from a nullable palette pointer. When there is no picture, Lookup returns 0 for every colour. Both directions therefore lose colour as soon as ClearPicture has run. That is wrong, because the bitmap's indices then refer to the display's palette, not to nothing.

The fix is to decide once which palette an 8-bit image's indices mean. I'll add a small helper that returns the picture's palette if there is one. If there isn't, it builds a Palette from surface.GetDisplay().SystemPalette(). It returns the palette by value, since the fallback is constructed on the spot. PictureColors then fills its table from that helper. I could patch each caller with its own null check and fallback, but the read and write paths must agree on the same entries or a round trip drifts. One helper keeps them in step.

With a palette always available, NearestIndexCache can take a reference instead of a pointer. Lookup then no longer needs its "0 when there is no palette" branch, and the comment about that goes too. The cache only stores a reference, so SetBitmapPixels has to keep the palette alive as a local for the cache's lifetime. I'll only resolve the helper when bits_per_pixel is 8. For other depths a default Palette is enough, because the cache presumably isn't consulted for them. I should check that a default-constructed Palette is valid to hold and to query if that assumption is off.

The existing "without a picture" test currently asserts black. It should instead draw red via PSet after clearing the picture and expect the read to give the system colour for that index. The error text and bits == 8 must stay as they are. It should then set another pixel, write the grid back with SetBitmapPixels, and check with surface.Point that both colours come back as the expected RGB values. That pins down that read and write agree.